When a patch run is allowed to assume that the old table's ids rise, it does not notice that they fall until the end of its pass, or until it hits an error. It then compares everything again. A table that is out of order in the middle, or even in its first lines, therefore costs nearly two full passes. The progress bar also jumps back to zero for the second pass, and a dropped second part can make it go back too. Such a run should give up as soon as it reads two consecutive old lines whose ids do not rise. A run should not make the assumption at all when the table's top already shows falling ids. The progress bar should never move backwards.

Today `GeneratePatch` sets `context.assume_rising_ids` whenever there is an old table and the patch file can start over. The only way out of that path is `RisingIdsNotMet` or an error, and then the run is repeated with `again` set. Meanwhile `run.progress` is just `options.progress`, so the repeated run reports from zero again. A report from a dropped part can also fall below an earlier one. Nothing reads the old ids for order early, so the wasted first pass can cover almost the whole table.

The index's `SeenRecords::Add` already sees each line the matcher reads in order. When a line does not start at `end_`, or its id does not rise above `last_id_`, it sets `usable_` to false. Those are two different facts, though. A gap only means the matcher jumped elsewhere, for example back to the top or to the floor. A line that starts exactly at `end_` with an id at or below `last_id_` proves the table does not rise. So I'll move that branch into an out-of-line `EndNoting` that records `ids_fall_` only in the second case. Keeping it out of line keeps `Add`, which is the hot path, lean. Re-reading the top after a search is then never mistaken for a fall, and a test case has to pin that down: the first old id appears again in the new table after an added record.

I considered throwing from `Add` itself. It is simpler, but it would add a check on every record's path. Instead, `RecordMatcher::OldIdsFall` reads the flag only at progress reports and at the start of `SearchRisingIds`. It throws `RisingIdsNotMet` when the assumption is in force. The parts of a split run must stop one another, so the flag is also published through a shared `std::atomic<bool>` that `GeneratePatch` owns and passes in the context. Each part stores to it when it sees a fall and loads it otherwise. Relaxed ordering is enough, because the flag only ends work early.

Some tables show the fall right away. I'll add `OldIdsFallAtTop`, which reads up to 64 KiB after the records' offset and looks at the first 16 lines. If any line's plain id is not above the one before it, the run does not take the ids to rise. An invalid id, a missing newline or an empty table means "no proof", not a fall. Those cases must leave the assumption in place so that errors still come out exactly as in the run made without it.

For progress, `GeneratePatch` will wrap the callback. It keeps `shown` as the maximum reported so far, clamped to `total`. Once `again` is set, it records `again_from = shown` and maps the second pass's `done` onto the span from `again_from` to `total`. The bar then never goes back, and it still ends at the new table's size.

The test compares runs that write into a descriptor (exact) with runs into a replaced file (assumed). The patch text, the error and the record counts must match. The exact run must never compare again. Each case fixes whether the assumed run does. Swapped lines within the top 16 give no repeat, and swapped lines just below them do. Falls or repeats in the middle or the second half also repeat. Progress must be sorted and must end at the new table's size. For whole runs, the number of reports may exceed the exact run's only by the few the first pass makes before giving up. The table is sized to five progress intervals, so the bound is meaningful.